Decryption handles unusual input and output paths badly. An input that is a folder, a pipe or a device is opened like any file. A FIFO with no writer can hang, and the other kinds fail with an unclear error. Output to "-", /dev/stdout, a device, a FIFO or a symlink is not handled on purpose. A half-written result can also be left on disk under a visible name if the program dies. The tool should read regular files only and say so plainly. Output paths should be handled sensibly. Partial results should never outlive the program.

Today `OpenInput` calls `OpenFileStream(path, OpenMode::Read)` and nothing else. Whatever the path names gets opened: a directory, a FIFO nobody writes to, or a character device. `Files()` hands out `SystemFiles()`, so scratch files are ordinary named files. `PendingFile` creates `folder + ".kestrane-…part"` with `OpenMode::CreateNew` and retries on a name clash. Only after the loop does it call `RemoveOnInterrupt`, so there is a short stretch where the file exists but is not registered. `Commit` closes the stream and renames it into place. The destructor removes the temporary, and `KeepOnInterrupt()` takes no name.

For input, I want to ask the platform for a regular file and learn the path's kind when it isn't one, without blocking on a FIFO. `OpenRegularFile` returns nullptr together with a `PathKind`, and `OpenInput` turns that into a `CliError(ExitUsage, …)` that names the kind: a folder, a pipe, a device, or not a regular file. It also tells the user to save the data to a file first. Scratch space moves to `PrivateTempFiles()`. Where the system has no unnamed files, as on Windows, that still falls back to `SystemFiles()`.

For the result, the better route is a file with no name at all (`CreateUnnamedFile`, O_TMPFILE on Linux). Then a crash leaves nothing behind, and I try that first. Where it isn't available, I fall back to `CreatePrivateFile`. I register the name with `RemoveOnInterrupt` before the file exists, through `NoteTemporaryName`, and unregister it with `KeepOnInterrupt(name)` if creation throws. The retry rule stays as it was: give up at attempt 4 or when the name doesn't exist.

`Commit` now has two paths. Before either one, `ShareAsNewFile` gives the file the user's normal umask permissions, so it never appears under its final name with owner-only mode. Without replace, linking the unnamed file straight to the destination fails if the name already exists, so no check-then-act gap opens. Replacing needs a rename, and a rename needs a source name. So in that case I link the unnamed file under a noted temporary name first, with up to five tries. If none succeeds, I throw "cannot move the result". On any failure, `Discard` closes the stream and removes the named temporary if there is one. The "appeared while decrypting" message is kept. The destructor now just calls `Discard` when nothing was committed.

Destinations need their own resolution, done before anything is decrypted. These go to standard output: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Other /dev/std*, /dev/fd/ and /proc/self/fd/ paths, plus existing character devices and FIFOs, are written to as they are, never replaced. A missing path is a new file. A directory, an "Other" kind, or a dangling link is refused, and the message names the link target read with `read_symlink`. A symlink to a regular file resolves through `canonical`, so the target is replaced and the link survives. If canonicalisation fails, I report a link that cannot be followed.

Alongside this, the platform header, POSIX and Windows code, and the interrupt helpers (which now take a name) all change. The decrypt help text needs to say FILE must be a regular file. Callers still need a look to make sure they use `ResolveDestination` and honour its flags. Tests should cover: a FIFO input returns a usage error without hanging; a directory input is rejected; no temporary file remains after a failed or interrupted commit; a destination created mid-run is left untouched; a symlink destination keeps its link and replaces its target; "-" writes to stdout; a dangling-link destination reports its target.